When a logo folder also holds the files Windows creates there on its own, Thumbs.db and desktop.ini, the station-name scan counts them as station logos. They should be ignored whatever their letter case, so the numbering and extensions come only from real logo files.

ScanStationNames walks the list of file names with a counter that starts at 1. Any name that is empty or does not begin with 'p' falls into the branch that takes the text from the last dot onward as an extension, and that branch probably records it for the current station. Thumbs.db and desktop.ini begin with 'T' and 'd', so they take that path like a real logo. The counter and the recorded extensions then likely drift, even though the user never put those files there and usually cannot see them.

I will skip these two names at the top of the loop, before any other check, so they affect neither the counter nor the extensions. The comparison goes through efir::AnsiCompareText, which I take to be case-insensitive, so Thumbs.db and THUMBS.DB both match. I still need to confirm that. I match the whole name, so a real logo whose name only contains these words is still counted. A small helper in the anonymous namespace keeps the list in one place if it grows. A test should check that adding Thumbs.db or desktop.ini, in mixed case, to a list of names gives the same return value and extensions as the list without them.